The admin tool has no way to look at the shared wall's echomail area, which is configured in QTECHO.CFG. A sysop cannot see the area's settings, its messages, or how many the door has not read yet. There is also no way to pull new messages into the wall outside a caller's session. I want an `echo` command that shows the area and an `echo-take` command that takes the new messages in right away. The BBS event can then run `echo-take` after the tosser.

Right now RunAdmin dispatches on the command name to Remove, Clear, Log, and anything left over goes to Preview. The Commands() table lists each command's shape, and kHelp lists the commands. Nothing touches the echomail area. Whatever reads QTECHO.CFG and imports messages probably lives elsewhere and only runs when the door itself runs, so a sysop cannot inspect the area or force an import from a scheduled event. I am adding two commands, "echo" and "echo-take". Both take zero operands and no options, and I register them in Commands() so the shared argument parsing accepts them and rejects stray arguments. Each gets a line in kHelp.

I keep the work in a separate admin/echo_commands module with ShowEchoArea(out) and TakeEchoArea(clock, out) rather than growing this file. TakeEchoArea needs the clock because taken messages become postings with timestamps. Both commands return kExitOk. A missing or bad config should probably be reported by those functions in their output rather than as a usage error, but I still need to check what they do there. The dispatch must come before the fallthrough to Preview, or the new commands would be treated as previews. Tests should pin down that "echo" and "echo-take" parse with no operands and exit with kExitOk. They should also check that extra operands are a usage error and that the help text lists both commands.